The trace panes and the log pane limit only the number of lines they hold, not their size. A flood of long lines, or one line that never ends, can therefore grow without bound and take the memory. A stream without a line feed just keeps extending the last row. The panes should also keep to a bound on the characters they hold, dropping older text with the usual "older lines were dropped" row. An endless line should be broken into rows of bounded length. Memory freed by trimming should go back to the system.

At the moment `RegelPaneel` keeps a deque of `wxString` rows. `gewijzigd()` pops from the front only while `regels.size() > maximum`. `AppendText` appends an unfinished chunk straight onto `regels.back()`, and `voegRegelsToe` does the same when `laatsteOnaf` is set. A 20000-line cap says nothing about bytes. With long lines the pane can hold gigabytes, and a stream that never sends a line feed ends up as one row that grows forever. `LogVensterDoel::snoei()` has the same gap: it trims by `regelsInPaneel` alone and then simply sets the count to `maximum + 1`.

For the trace pane, I keep a running count `inhoud` of characters in `regels`. That is cheaper than summing the deque on every change. It also lets the header expose it as `aantalTekensNu()` for tests. A fourth constructor argument `maximumTekens` carries the limit and defaults to 16 MiB. Trimming pops while either limit is exceeded, but it never pops the last row. Otherwise a single huge line would empty the pane. The counter must be kept correct everywhere: pops subtract the front's length, `Clear()` resets it, and every append adds to it. I put the append logic in one helper, `voegAanLaatsteToe`. It fills the last row up to 4096 characters and spills the rest into new 4096-character rows. That way a line without a feed is split, and each row costs the view about the same. `AppendText` then only has to decide whether to start a new empty row before calling the helper. I have to be careful with an empty chunk that ends in a feed: it still needs its own empty row.

Popping `wxString`s gives memory back to the heap, but glibc may keep it. A periodic `malloc_trim(0)` returns it to the system. Calling it on every pop would be costly, so I call it only when `weggelaten` crosses a multiple of 4096. This ties the code to glibc's `malloc.h`, and the build targets still need a check for that.

In the log pane, the text control holds the lines, so I count characters as they are appended in `tekensInPaneel`. The existing 10% slack stays for both limits, so trims remain rare. When the character bound is exceeded, I estimate how many lines to drop from the proportion of excess characters, plus one. I take the larger of that and the line-based excess, and clamp it to `regelsInPaneel - 1`. After the rewrite, the line count becomes `regelsInPaneel - weg + 1` for the note row. The character count is reread from `GetLastPosition()` instead of being guessed, which keeps it honest about the note and any newline differences.

A test should push 50 lines of 4096 characters into a pane limited to 100 lines and 10000 characters. It then checks `aantalTekensNu()` stays within the bound and that row 0 carries the dropped-lines note. After `Clear()`, a 100000-character text with no feed must stay within the bound, and every row must be at most 4096 long. For the log sink, 100 records of 1000 characters with a 10000 limit should leave the control near that size and show the note.